Check boxes and radio buttons keep a fixed width. When their caption changes, for example after switching language, a longer caption gets cut off. An auto-sized check box or radio button should take the width of each new caption, longer or shorter, and stay where it is. One that is not auto-sized should keep its width.

Right now RadioButton and CheckBox both derive from Widget<QRadioButton> and Widget<QCheckBox>. Each has its own SetText, which only calls setText with the converted string, and a Text getter. Nothing resizes the box when its caption changes, so the style cuts a caption wider than the contents rect. Since the two classes duplicate the same text handling, I'd put a shared IndicatorButton<T> template between them and Widget. It will own SetText and Text, and when auto-size is on it sets the width to the caption's advance plus room for the indicator, while keeping the position. Patching each class on its own would just copy the same fix twice.

RadioButton keeps its own group handling. That covers the disabled auto-exclusivity and the toggled connection to onChange_. CheckBox keeps SetChecked. Both headers now include the new indicator_button header. A test should, for both types, set a run of captions that get longer and then shorter, and check three things each time. The width should equal the horizontal advance plus the indicator room. The style's SE_*Contents rect should be at least as wide as the text, so nothing is cut. The position should not change. A final case turns auto-size off, sets a much longer caption and checks that the width stays the same.